The main window's layout and wording are built for one case only: Russian in metric units. The title, the thirteen row captions, the column headings, and the РАСЧЕТ and ПЕЧАТЬ buttons all have fixed Russian text, positions and fonts.

When a user picks another language or unit system, the texts may change, but the places were measured for the Russian words. Captions can overrun their fields, and the title strip keeps the old title.

The whole window should follow the chosen language and units, both on start-up and whenever the display setting changes.

Today the window builds its fixed parts straight from the code. The kLabelRows table pairs each of the thirteen captions with a left and top position, and CreateLabels moves each label there and calls FitToCaption. Each column's caption sits beside its QRect in CreateColumns. The buttons get fixed settings in the constructor: BitBtn1 at 272, 204, 87 by 49, and TransparentButton1 at 272, 285, 89 by 48, each with a 19-point bold font and Russian text. The title is set with setWindowTitle, and the gradient caption copies it once through SetFormCaption(windowTitle()). Label14 is moved to 274, 256.

The root problem is that texts and places are two halves of one design, but only the text can be swapped. Retranslate can replace a caption, yet the label keeps the position and size it had for the Russian words. A longer English or oilfield caption then runs into the field beside it, and the gradient caption never learns of a new title. Fixing this one setText at a time inside Retranslate would spread layout knowledge into translation code.

So I want one designed layout per language and unit system, applied as a whole. It covers the title, the captions and their places, and the two command buttons' captions, geometry and fonts. The constructor will create the widgets bare: TLabel(m_client), an empty TGroupBox, and a plain QPushButton. After the gradient caption exists, the constructor applies the Russian metric design, so the first window looks as it does now. ApplyDisplay applies the design for m_display.LanguageOrDesigned() and UnitsOrDesigned() before ApplyFieldUnits and Retranslate. I am keeping the things that do not vary in the form itself: the label fonts and colours (red for results, navy otherwise), the group box rectangles, the blue font colour on the print button, and the click wiring. Units belong in the choice of design because some captions probably name a unit or need different room under oilfield units.

PutDisplay currently calls only Retranslate, so a new setting would not move anything. It has to call ApplyDisplay instead. The journal window takes its words from the language it was built in, so when the language changes I will rebuild it, and show it again if it was open. Its plot also needs to be given the window's units. In the same area, FieldPatternIn lets a field's pattern be asked for in a unit system other than the current one, which the journal's cross-system records need.

There are edge cases. Label14 is still fitted to its caption at creation even though its text is empty until the first calculation; I need to check that the design places it without shrinking it to nothing. The design must run only after every widget it touches exists, which is why in the constructor it comes after CreateLabels, the columns, the results, the print button and the gradient caption. Focus goes to m_bitBtn1 afterwards, as now.

The tests should pin down three things. First, a freshly built window matches the old Russian metric layout, for example BitBtn1's and TransparentButton1's geometry and captions, and the label positions. Second, after PutDisplay with another language or unit system, the title strip, the captions and the button places change to that design. Third, an open journal window comes back open after a language switch and draws in the window's units.